Opening a binary DXF file today makes the importer treat it as ASCII. It clears the current drawing, reads nothing useful, and reports only vague notes about unreadable groups. Binary DXF files should instead be turned away with a clear Japanese message telling the user to resave as ASCII DXF. The existing drawing should stay untouched, and callers should learn that the file was refused. The pair reader should also keep a name's whole value line, blanks included, and read integer groups 90 to 99, because the entity handling that is planned next needs both.

Right now `ImportDxfBytes` and `ImportDxfFile` go straight into `Import`, which clears the store and runs the entity loop. A binary DXF begins with the line "AutoCAD Binary DXF" and then a control byte and a NUL. That first line holds no integer code, so the pair reader just counts pairs without a code and goes on. The user ends up with an empty drawing and some notes that don't say what went wrong. The check has to happen before `Import` is called. By the time `ReadGroupPair` sees the odd line, the store is already gone.

For bytes in memory, I compare the front of the buffer with a 22-byte sentinel constant kept in the reader header, NUL included. The length has to be spelled out, because a plain literal would stop at the `\0`. For a file, I take the first chunk from `in.Next()` and compare it before building the `DxfPairReader`. That chunk must not be lost. The source lambda returns the held chunk on its first call and only then goes back to `in.Next()`. If the held chunk is empty, because of an empty file or a read error, it takes the same path as before and `readFailed` still comes from `in.ReadFailed()`. I am assuming the first chunk is always longer than 22 bytes whenever the file is. Chunks look like they are about 1 MiB, but that still needs a look. I don't want to read the whole file up front just to sniff its header, since the import is built to stream.

On refusal, both entry points reset `report` to a fresh `DxfReadReport` and set its new `refusal` string, then return false. That means `ImportDxfBytes` now returns bool instead of void. The header comments need updating to say a refused file leaves the store untouched and that `refusal` explains why. Every caller of `ImportDxfBytes` will also need a look so it shows the message rather than ignoring the result.

Two reader changes support the work that follows. Codes up to 9 currently keep only `FirstWord`, which cuts a layer name at its first blank. So `DxfGroupValue` gets a `line` view: the whole value line up to any NUL, with one trailing `\r` stripped. It is valid as long as `text` is. `DxfName` then trims blanks at both ends using `IsCSpace`. The spline reader uses it for code 8. Codes 90 to 99 are 32-bit integers in DXF and are now parsed the same way as 60 to 79.

The `DxfImport` class has grown too large for this file and is about to grow more, with a sink, layers, flags and block inserts. So I am moving it into its own unit and including its header in place of the spline header. `Counted` goes with it. `ConvertSpline` gains an overload that takes a `DxfSink`, and the `DrawingStore` overload wraps the store in a `DxfStoreSink`, so the old call still works.

Tests should cover these cases. The exact 22 sentinel bytes must return false, fill in `refusal`, and leave a store that was filled beforehand unchanged, both from bytes and from a file on disk. A buffer holding only the first 21 bytes, without the NUL, must not be refused. An ordinary ASCII file read through the file path must give the same result as before, which proves the held chunk is passed on intact. A code-8 line with inner blanks, CRLF endings and padding should come through as the full name. A code-90 value should arrive in `integer` with `converted` set.